Zooming to an area that lies partly or wholly off the board goes to the wrong place. When the design check reports a pad left of the board and I ask the view to zoom to it, the view jumps to a spot inside the board the same distance to the right. An object above the board is likewise shown as if it were that far below the top edge. Such an area should be shown at the nearest board edge (the left edge, at the area's height, or the top edge, at its horizontal position) so the user ends up looking at the right part of the board.

Both zoomToRect and zoomToolRelease work out the view centre the same way. They add the two x coordinates in 64 bits, take llabs of the sum, halve it, cap it at centreLimit(boardWidth()), and do the same for y against the board height. For an area inside the board this is correct: x is positive, and y, counted down from the top edge, has a negative sum, which llabs flips to a positive distance. The trouble is the absolute value. A negative x midpoint, meaning left of the board, becomes a positive one and mirrors into the board. A positive y sum, meaning above the top edge, also passes through unchanged as a distance below it. The cap guards only the far side, so nothing stops this mirroring on the near side.

The fix is to stop taking the absolute value. For x I take the midpoint as it is. For y I negate the sum, so that y counts down from the top edge. I then clamp both into the range from 0 to centreLimit of the matching dimension, so that off-board areas end up at the edge. Because the two call sites have identical logic, I am moving it into one private const helper that returns a Point. The class declaration in the header needs the matching private entry. zoomToRect keeps its existing 10-unit offset on the result, and zoomToolRelease centres on the result directly. I keep the sums in int64_t so that coordinates near the int32 limits cannot overflow before the halving. The existing huge-rectangle case should still behave, since its midpoint is near zero.

Tests should use a rectangle that lies entirely left of the board, with y inside it. That case should give a horizontal scroll of exactly 0, with the vertical centre still at the area's middle. A rectangle above the board should give a vertical scroll of 0, with the horizontal centre kept. The existing on-board case, centred near 78000, must keep passing.